The stationctl test file is heavier than it needs to be. The check that `show` prints the expected sections pins fragments that add nothing to what the test is about: the port line, the TCP local port, and the UART delimiter header and flag. Any harmless layout change there breaks an unrelated test. The `station.ini` assertion helper is also more sprawling than its job. I want these tests tightened so they check only the lines that carry meaning, with shorter helpers and comments. Coverage should stay the same and behaviour should not change, so failures point at real regressions.

`ShowRawAndEachRefusalLeaveTheUnitAsItWas` passes `expect_shown` a list of fragments, and each fragment has to appear in `show`'s output. Today several fragments span many lines. One covers port and baud. One covers link mode and local port. One covers the whole delimiter block with its flag, timer and characters. The lines that matter are the 9600 baud rate, the TCP server link mode, the 32770 timer with the `0d 0a` characters, the SNMP name, the memory-only option 79 and the stored-addresses notice. I'm cutting the fragments down to exactly those. The port, local port, delimiter header and flag lines are dropped, so their exact spacing no longer decides whether this test passes. I'm keeping the timer and characters together as one fragment because their adjacency is what shows they belong to the same block.

`expect_ini` currently computes `slash` once and builds a long `EXPECT_NE` that gets wrapped across four lines. I'm folding it into two statements. One builds the section text with a leading newline and takes the key starting at the slash. The other searches for the key without the slash, bracketed by newlines, with the entry and the full `ini()` still streamed on failure. There is one edge case. An entry with no slash used to degrade quietly, because `npos + 1` wraps to 0 and the whole entry was used. Now `substr(npos)` throws. That is acceptable because the helper's contract is "SECTION/key=value", and gtest reports an uncaught exception as a failure rather than letting it pass. Each caller's words should still be checked for a slash.

The rest is comment tidying. The `stationctl` runner's comment collapses to one line. The second `Alias` expectation gains a note that the get-all cleared the alias, because the same call twice with different results otherwise looks like a typo. What the tests should still pin down is this: every refusal leaves the unit unchanged, the alias is memory-only until a get-all, and apply/diff round-trips. None of those assertions change.